Trackers are labelled with an "RB" (rigid body) or "PT" (point) tag, but the tag in a file tracker's view title is decided separately from the tag used elsewhere, so the two can disagree. Only rigid-body file trackers should be tagged "RB", and every other tracker "PT", wherever the tag appears, so the labels mean the same thing across the UI.

Right now two rules decide the tag. tagOf returns "PT" only for kLedListTracker and kMaxMarkersTracker and "RB" for any other kind. AddTrackerFile ignores it and builds its own tag for the view title by comparing the loaded type with vektk::kRigidTracker. A point tracker loaded from a file that is neither of those two kinds probably gets "PT" in its view title but "RB" from tagOf. The same would happen to any kind added later. The cause is that tagOf names the point cases instead of the one rigid case.

I'll flip tagOf so it returns "RB" only for kRigidFileTracker and "PT" otherwise. Then AddTrackerFile calls tagOf(kind) instead of keeping its own test, so there is a single rule. This only holds if the kind AddTrackerFile works out really is kRigidFileTracker exactly when the type is vektk::kRigidTracker. I still need to check where kind is derived. A test should add both a rigid and a point tracker file and check that the view title and every other tagOf-based label agree. It should also confirm that LED-list and max-markers trackers stay "PT".